When a burst of wrong logins arrives, each failure is written to disk while holding the same lock every login check takes, so operators with a remembered login are held up behind the disk. A name stopped for too many failures should be refused even when its login is remembered. The header comments still describe a CGI rather than the daemon.

Today `count_failure` takes `m_`, records the failure and then calls `failures_.save` while still holding it. A `check` with credentials takes `m_` too, through `recalled` and `seconds_stopped`, so a quick recall waits on a file write. I'll add a second mutex, `save_m_`, for the counts' file. Under `m_` the code only records the failure and copies the table into a snapshot. The snapshot is then saved under `save_m_` alone. I could simply drop `m_` before saving with no second lock, but then two writers could race on the file and an older snapshot could land last. Holding `save_m_` across both the record and the save keeps the writes in order. `failures_unsaved_` is now guarded by `save_m_`, and its comment says so.

In `check`, the stopped test has to run before the remembered login is recalled, so that a stopped name gets `too_many_failures` whether or not it is remembered. The password file is then read only when the recall misses. When the file identity is empty or there is no authorization, the file is still read so an unreadable file is reported and not refused. A test should pin down that a stopped, remembered user is refused. The comments move from CGI to daemon wording.